Signing a large selection of files is slow because the helper runs bsign on one file after another and waits for each to finish before starting the next. Several files should be signed at the same time, so that big trees finish faster. Each file must still be signed exactly once and get exactly one finished report. The first file should be signed on its own before the rest start. Stopping the run must still kill every running bsign and whatever it started. Progress reports may now come in any order.

Today `SigningRun::run` walks `request.files` in a loop and calls `signFile` for each one. `signFile` checks the file with `NoFollowOpen`, builds the environment and calls `BoundedProcess::run`. That call blocks, polling every `PollMilliseconds` until bsign finishes, the stop check fires or `BsignMilliseconds` runs out. Only one bsign is ever alive, so the total time is the sum of all the per-file times.

To sign files in parallel, the blocking `run` has to go. `BoundedProcess` becomes a plain starter: `startBounded` starts the program and a clock, `runningMilliseconds` reports elapsed time, and `killGroup` becomes public. A `SigningPool` keeps up to `SigningPool::defaultWorkers()` of them running, enforces the time limit and the stop check itself, and hands each finished process to a report callback. `signFile` splits into `startBsign`, which returns the process or nullptr when `NoFollowOpen` refuses the file and a refusal record has already gone out, and `reportBsign`. I could have kept `BoundedProcess::run` and spawned a thread per file. But each thread would then poll on its own, and stopping would need coordination across threads. A single loop that owns every child is simpler.

Running the first file alone matters. bsign calls out to gpg with `DISPLAY` and `XAUTHORITY`, and the first signature probably brings up the passphrase prompt and warms the agent. If many files start at once, the user could get a pile of prompts.

Edge cases: files refused before launch must still be reported exactly once and must not use up a worker slot for long. When the stop check fires, every running group has to be killed and reaped. Timeouts still have to be reported through `reportBsign`. Because records now arrive out of order, the chain tests cannot pair record i with file i any more. `signingReportsEveryFileInOrder` becomes `signingReportsEveryFile` and merges all records into one map before checking. The race test reads the single value of each `file_finished` map instead of looking it up by index.

In this test, `signingStopsBetweenFiles` no longer makes sense. It passed the same file five times and stopped after two records, and with parallel runs "between files" has no fixed point. I replace it with `signingRunsInParallelEachFileOnceAndStops`. It creates 24 distinct files. Distinct names matter, because duplicates would run against each other and would hide a double launch. It uses a fake bsign that takes the last argument as the file name, appends "start" and "end" lines to a calls file, and sleeps 0.05 seconds in between. The stop check always answers false, so the run must succeed.

The test then checks three things. The sorted list of `file_finished` keys must equal the sorted file list, which means one report per file. The calls file must hold exactly twice as many lines as there are files, which means each file is launched once. Its first two lines must be the start and end of the first file, which means that file ran alone. The existing slow-bsign part stays and now reuses the 24-file arguments, with `records` declared locally. A stop raised while bsign runs must still fail the run and kill the child that bsign started.